The RTF output's table writer has two robustness problems. If writing a cell throws, the temporary changes it makes to the Normal font are not all undone. The per-cell font size is left set, and TextStyle leaves its bold, italic, strike-out style and colour set too, so later text in the document comes out in the wrong style or size. The table routine is also one long nested loop that is hard to read. I want the font state always restored on every exit path, and the row-writing logic easier to follow, with the RTF bytes produced left exactly as they are today.

PutDocTable copies the Normal font into savedFont and applies the table's font characteristics. It then runs one large loop over rows. For each row it writes the \trowd header with height and padding, plus \trhdr for title rows. Next comes a loop over spanned columns that writes borders, background, text direction, right padding and \cellx. A second column loop writes paragraph alignment, any graphic, and the cell lines under a temporarily changed font size. The whole loop sits in a try/catch(...) that restores savedFont and rethrows, and the same restore is repeated after the loop.

That catch covers the table face, but not the narrower changes made inside. The cell font size is saved and set back around WriteCellLines by plain statements, so an exception from WriteCellLines skips the restore. TextStyle has the same flaw: it saves style and colour, changes them, writes, and restores only at the very end. Anything thrown from Write leaves the Normal font bold, or red, for whatever comes next. The catch in PutDocTable probably resets the whole font anyway when the table itself fails. Even so, TextStyle is also called outside tables, and that restore depends on an outer handler existing.

I'll use the ScopeExit guard from platform/ScopeExit.h, which other code is picking up for the same pattern; the pen restore in XorLegendBox is one example. In TextStyle the guard goes right after savedStyle and savedColor are captured, replacing the trailing restore. In PutDocTable it goes right after SetNormalFontCharacteristics(&tableFont), and that lets the try/catch and the duplicate restore go away. For the cell size I put savedSize, its guard and the WriteCellLines call in their own block. The size is then restored before " \cell" is written, which keeps the current ordering.

The two column loops become two private methods, WriteRowDefinition and WriteRowCells, each taking the table and row index. PutDocTable is left with the row loop and the \row \pard terminator. The ppi fallback to 96 and the twips lambda are only needed for the definition, so they move into WriteRowDefinition. The declarations go in the header next to WriteCellLines, with a short note that a row is its definition followed by its contents. Each method does its own span walk. Column widths are summed over the span from c to last, and the cell loop advances by GetColumnSpan. The border lookups reuse one TColor out-parameter.

Edge cases worth keeping exact include the height clamp. std::max(0, twips - 50) keeps a row too low to measure from getting a negative \trrh. The background handling must stay as it is: pure white gives \clcbpat0, a colour in the table gets its index, and an unlisted colour falls back to \clshdng1000\clcbpat0. Right-justified cells get \clpadfr3\clpadr40 in the definition and \qr in the content. The guard lambdas capture by reference, so they have to be declared after the saved values and live within the same scope as them.

Since this should be a pure refactor, the test I want is a byte-for-byte comparison of a whole table. It should have a title row and column, a cell spanning two columns, every border colour kind, a white cell, an own background and an unlisted one, all three alignments, multi-line text, and a cell with its own font size and colour. That pins every control word and line break, so any ordering slip from the split shows up at once. The existing test that rows never get a negative \trrh should keep passing unchanged.